The pending file can only excuse drawing-rule findings ("wrong RULE"). A demonstration failing a legibility rule ("illegible RULE") cannot be excused rule by rule. Faults that only show after the window is resized can't be excused for resized runs alone either. Both are wanted, so teacher-action runs don't fail on known issues while plain runs still catch them.

Today ParsePending splits each line into a demonstration and its rule words. IsPending returns false for anything not starting with "wrong ", then takes the second word as the rule and looks it up, case-sensitively, in the rule list of any entry whose demonstration matches case-insensitively. So a legibility finding like "illegible size ..." can never be pending. There is also no way to say a rule is pending only after a resize. I'll accept "illegible " as a second prefix, since its second word is the rule the same way. I'll let a line read "DEMO resized RULE ...", strip the marker into an afterResize flag, and give IsPending a resized argument. A resized-only entry then matches only when resized is true, and an ordinary entry matches either way.

The header declaration needs the new field and a defaulted resized=false, so existing callers keep their behaviour. Callers that resize the window still need a look so they pass the flag. A test should pin down four things. A resized entry fails without the flag and passes with it. An "illegible" finding matches a named rule. An unlisted rule stays failing. A plain entry covers legibility findings.